The test that finishes the assistant into an empty presets folder expects the library to list every new file plus one draft. That draft only appears if the library saw the folder empty before the files arrived, so the count depends on timing. The test should check only that every copied file is listed.

Right now, after clicking "Done", the test waits with QTRY_COMPARE until library()->arrangedObjects().size() equals total + 1. The extra one is the draft that an empty folder gets. But the library only adds that draft when it notices the folder empty before the files land. If the files arrive first, there is no draft and the size stays at total. The assertion is wrong in that case even though the library behaves correctly.

I could accept either total or total + 1. I would rather count what the test is about: the presets that have a file, using hasFile() with std::count_if over arrangedObjects(). The draft has no file, so it drops out whether it exists or not. The count is wrapped in a lambda that captures this, so QTRY_COMPARE evaluates it afresh on every poll. It must reach exactly total. I should check that <algorithm> is included. The comment needs to say that the draft is conditional. The later check, where a second run into the same folder keeps the user's files, stays as it is.